Page effects (turning, warping, thickening or thinning the ink, paper, blur, sensor noise) can be applied to a rendered picture. The truth the renderer records does not follow them: ink boxes, quads and line boxes still describe the plain drawing. When a page effect is on, the recorded truth should describe the pixels as they end up on the page, so the ground truth stays usable for training and evaluation.

Today PageTruth::Finish walks the drawing backwards and keeps, for each character, the extent of its glyph pixels that nothing later covers. It then builds each line's box from its characters' ink boxes. That is all computed on the picture before any page effect moves the pixels. I want Finish to optionally fill an owner map the size of the picture, recording for each visible glyph pixel which character it shows. Characters are numbered in reading order over the lines, so each line's first number is the count of characters before it. The page effects can then carry that map along with the pixels.

After the effects, a new Moved call rebuilds each character's ink box from the pixels it owns in the moved map, not by pushing the old box through the transform. A rotated box would overstate the ink, and ink weight changes the pixels without moving anything. Quads can go through the forward mapping. An upright character has an empty quad, so its cell has to become the quad before the corners are moved. Line boxes get rebuilt the same way after Finish and after Moved, so that code moves into a shared boxLines. Owner -1 ends a pixel's list. Tests should compare against each character drawn alone through the same effect, with jitter, and for thinned ink, which can leave a character with no pixels.